Importing a text file reads the whole file into memory and then splits it into lines, so for a while the full text and all its lines are held at once. Exporting a group first gathers the entire group's bytes into one block before writing. With files of many megabytes this wastes memory, and a group too large for a single block cannot be exported at all. Import and export should use a small, fixed amount of working memory whatever the file size, and give exactly the same lines and output files as they do today.

Today importFile calls rt::readText on the open file and hands the result to rt::splitText at CR LF, and only then releases the text. Peak memory is therefore the whole file plus every line copied out of it. On export, GroupBuffer measures the lines of a group, grows one byte-set to that size, copies each line and CR LF into it, and passes it to rt::writeFile. The buffer is as large as the largest group, and a total beyond 0x7FFFFFFF minus the header size goes straight to rt::outOfMemory.

My plan is to stream both directions through one reused 1 MB buffer. Pages that are already mapped get reused for every piece instead of a file's worth of new pages being touched. I could split the text in place after reading it, but that still holds the whole file. Streaming removes the large allocation altogether.

For import I need a collector that takes pieces of any size and produces exactly the lines rt::splitText would give for the text they form. That text ends before the first zero byte or 0x1A, so each piece is cut at the earlier of the two. Once a stop byte is seen, the collector stays ended and ignores later bytes. Inside a piece, a byte of 0x80 or higher is a lead byte, and its partner is skipped so a line end is never matched at a character's second byte. Two states can cross a piece boundary: a lead byte whose partner is in the next piece, and a CR whose LF may or may not follow. If the next piece starts with LF, the line is emitted; otherwise the CR is kept as text. A CR at the very end stays in the last line. A line that spans pieces grows in its own block by half again each time, and is cut to size when more than 256 bytes are spare. Lines that fit within one piece go straight to a rt::TextCollector. One read failure should give no lines, not the lines read so far, so importFile releases the result and starts an empty array when rt::readBytes fails.

Export works the same way in reverse. A writer gathers each line into the chunk with memccpy, which copies up to and including the terminator in one pass, then backs up over the terminator. It flushes when the chunk is full, including partway through a long line and before the CR LF if fewer than two bytes are left. The file bytes stay identical to what writeFile produced. Errors have to carry through: putLine returns the writer's state, and close reports failure if any write failed.

The runtime needs a few additions: readBytes on a handle from rt::openFile, and a FileWriter with open, write and close. The write loop keeps the existing check that a partial write counts as failure. I will rebuild writeFile on FileWriter so both paths share that logic. The header has to declare the collector and include the text runtime and cstddef. kLineEndLength is no longer used, and exportReport can use kLineEnd.

Tests should compare the collector against rt::splitText over many random byte strings fed in random small pieces. The alphabet needs CR, LF, lead bytes, zero and 0x1A, and the test should check that a collector which has ended stays ended. A targeted case should split CR LF and a two-byte character across feeds, and check that a collector is fresh again after finish. A large-file round trip should place a CR as the last byte of the first megabyte, put a character across the second boundary, and include a line longer than the buffer. The fuzz target should also check the piecewise lines against split text.